The tensorplane self-test subcommands are going away, along with their flag parsing, usage text and exit-code handling. The resolver's end-to-end provider test still drives the provider self-test subcommand with a float16 demonstration page, so it would no longer build. The same coverage should stay: the demonstration provider on a 16-token, float16 page should still report its provider, backend, model id, dtype, sizes, a sha256 page hash, a matched correctness status and no real KV cache. The test should reach this through the probe library directly, not through a command line.

Today the end of ProviderSelfTestEndToEnd calls RunTensorPlaneProviderSelfTestCommand with arguments such as "-provider tensorplane_demo", "-tokens=16" and "-dtype=float16". It checks for exit code 0 and then checks the start and end of the text written to the output stream. That makes the test depend on the command's flag parsing and stream handling, when all it wants is the probe result. With the command layer removed, the include of selftest_command.h has to go, and probe.h has to come in for the probe API. The subcommand tests in the other test file go too.

The closest replacement is what the command probably wraps. I can start from DefaultProviderBackedProbeRequest, clear lookup, and set the provider, tokens, head_dim, value_dim and dtype to the values the flags used to give. Then I run RunProviderBackedTensorPlaneProbe with the background context and render the result using FormatProviderBackedTensorPlaneProbeResult with JSON off. This keeps the check on the same text report without building argument vectors by hand. If the probe fails, the assertion should print the error text, the way the old one printed the error stream. I reuse the existing req variable rather than declaring a new one.

One edge case is the trailing newline. The command's output ended with "real_kv_cache: false\n", but the formatted string probably leaves out the final newline, which the command added when writing it. So the suffix check has to drop it. Otherwise the test should still pin down the same prefix: the provider, backend, model id, dtype, the three sizes, and a page_hash starting with "sha256:". It should also pin the matched correctness status and real_kv_cache being false.